Deleting from the Disk Map should work the way the Stash screen's "move to Trash" already does: off the GUI thread, with progress, stoppable, and with the same rules for repeats and failures. Today the Stash coordinator keeps its own private loop for moving items, so a second screen would mean a second copy that could drift in how it counts, skips duplicates and words errors. I want one shared routine both screens use, so a batch moved from either place is counted, skipped and reported identically, and the Stash behaves exactly as it does now.

StashCoordinator::moveItems runs on the thread pool and walks the selected items itself. It stops before an item once the stop token fires. It skips an id it has already moved, calls the mover and turns an exception into a failure carrying its message, with "Could not move it to the Trash." when the mover gives no error. It adds sizeBytes to freedBytes on success and calls report at most once per reportInterval with done = i + 1. moveSelectedToTrash builds that report as a lambda that posts to the application object with a queued invokeMethod and applies the progress only while the coordinator still exists and is trashing. The Disk Map needs all of this too.

So I am pulling the loop and the queued hop into a shared TrashBatch. Its run works on plain items of path and size, with no ids or Stash types, and hands back positions in the batch. moveItems then just maps those positions back to items[i].id for movedIDs and failures, and copies freedBytes. reportOnGuiThread wraps the apply callback in the queued call, so the self and trashing_ guard stays here in the Stash while the threading is shared. For moveItems to pass its report straight through, TrashProgress has to be the same type as the batch's progress, probably an alias, much as the Disk Map header does it. One subtle point: the old loop deduplicated by item id, but the batch only knows paths. A repeat is therefore probably recognised by path, which I need to confirm matches id uniqueness in the Stash.

Tests for the shared routine should pin down these points. A repeated item is neither moved nor failed. A throwing mover's message becomes the reason, and the default sentence is used when the error is empty. A stop request halts before the next item. Reports respect the interval, and done counts items handled of the total. The moved and failure positions must come back in order. On the Stash side, existing tests should still pass unchanged, confirming ids map back correctly.